Four test fixtures copy the built tweak's library and filter plist into the fake device root with the same few lines of code. I want a single shared way to stage the tweak, so the fixtures stay in step.

Today SpringBoardPictureTest, SpringBoardHostTest and ReleaseProfileTest each do the same thing in SetUp. AppearanceReportTest does it in its own stageTweak(). Each one builds /Library/MobileSubstrate/DynamicLibraries under the device root via path(), creates the folders, and copies Velmotint.dylib and Velmotint.plist from VM_TWEAK_DIR. The obvious home for this is DeviceRootTest, which already owns path() and writeFile(). I'll add a const helper there next to writeFile, with a declaration and a comment in the header. The helper takes the built tweak directory as a parameter rather than reading VM_TWEAK_DIR. That macro is probably defined per test target, so the shared base shouldn't depend on it.

Behaviour stays the same. copy_file still throws if a file already exists, as it did before, so each test still needs a fresh root. One thing needs a look: AppearanceReportTest keeps a no-argument member with the same name. I must make sure its call with VM_TWEAK_DIR actually reaches the base overload. If the derived name hides it, I'll need a using-declaration or a qualified call. The existing fixture tests should keep passing and find both files staged under the root.